The MathML rendering of aligned equation groups cannot show a subtraction laid out in columns: an equation that is being taken from the one above needs "−)" in front of it and a rule under its cells. It also has no way to show equation numbers (① in Japanese, (1) in English) beside each row, so the explanations that refer to "equation ①" have nothing to point at. The text and LaTeX outputs are getting the same treatment, and MathML should match them. Separately, the spoken alternative attached to each MathML block should use the spoken wording, not the plain-text lines.

Today AlignedEquations builds one mtr per equation. The first cell holds the left side, right-aligned, and the second holds the relation. After that come either two cells split at the decimal point, when every row's right side is a single number, or one left-aligned cell with RightSides. Nothing in the row looks at whether the equation is subtracted or numbered. The Equation struct now carries subtracted and number, and the LaTeX and text writers already use both. MathML is the one format that ignores them.

For the subtraction I put Mo("-") and Mo(")") in front of the left side, inside the same cell. A separate leading column would shift every row. I draw the rule as a border-bottom appended to each cell's inline style. The relation cell's style is empty for ordinary rows, so for a subtracted row it takes the rule without the leading semicolon. A substr(1) on the rule string handles that. The rule stops at the number column on purpose, because the tag does not belong under the line. Using a CSS border fits the existing approach, which already steers alignment through -webkit text-align. A separate row holding an mpadded or menclose line would break the grid.

Numbers get their own final column. I add that column only when at least one equation in the run has a number above 0. Otherwise unnumbered tables gain an empty column. When some rows are numbered and others are not, the unnumbered ones still need a cell so the columns line up. EquationTag returns "" for 0, so an empty mtext fills that slot. EquationTag needs words, so AlignedEquations now takes the words::Words that MathmlBlocks already has. The call site in MathmlBlocks passes it through. The single-equation branch, where group is 0, still writes a bare mrow. It probably needs a look later if ungrouped equations can be numbered.

The spoken alternative is passed to Block through Joined(spoken, start, i). It should come from SpokenLines instead of TextLines. Text lines may now contain a newline for a subtraction's rule, and they also strike out cancelled factors with combining strokes. Neither belongs in something read aloud. SpokenLines is declared alongside the other line writers. Its body is elsewhere, so I should confirm it still returns exactly one line per step, because Joined indexes it by step.

Tests should pin down several things. A subtracted row puts "−)" before its left side, and every cell except the tag cell carries the border. That holds in both the decimal-point layout and the plain layout. A run with a number gets a tag column holding ① or (1) according to the language. A run without numbers gets no extra column. A test should also check that the block's spoken text contains no rule line and no stroke characters.